Two test files each define their own copy of the helper that builds a connect reply: a zero status byte followed by the expected data. One copy preallocates and copies, the other inserts. They can drift apart. The helper should live once, in the shared test support, so every test suite builds the expected first answer the same way. Formatting should also follow the project's clang-format style.

Two test suites carry private copies of `with_status`. The connect tests size a buffer of 1 + data.size() zeros and copy the data in at offset 1. The reuse tests start from a single zero byte and append the data. Both produce the same bytes today, but if the status layout changes, one copy could be updated and the other missed. The shared support file already holds helpers like `connect_request`, `udp_frame_v6` and `error_reply`, with declarations in the matching header. `with_status` belongs there too. I'll keep the preallocate-and-copy form, which is why `<algorithm>` is needed. I'm also reordering that include alphabetically, since clang-format wants it that way.

Moving it means declaring it in the `dk_test` header with a comment saying it is the first answer of a connect request. Both suites then drop their local definitions and pull it in with `using dk_test::with_status`. The rest of the touched code is formatting only: the layout expression in `connect_request` goes onto one line, with no change in behaviour. The existing connect and reuse tests should keep passing unchanged. That shows the shared helper still gives a leading zero status byte followed by the data, including for empty data, where the result is a single zero byte.